The expression that reads a reference's `text` field, `text_key(record_at(records, ref), "text", name_of(ref.source, ref.index))`, is written out in full in several places: the text-length sort and the spatial verify and extract paths. The long versions also overflow the line width. I want one shared way to read a referenced record's text, with absent or null treated as empty. Nothing should behave differently.

Right now `sort_by_text_length` builds each length from `text_key(record_at(records, ref), "text", name_of(ref.source, ref.index))` in a loop body that wraps awkwardly. The spatial resolvers in the strategy code repeat the same chain. One passes `name_of(Source::Text, nearest.index)` and the other `name_of(element.source, element.index)`. Since `nearest` comes from text records, deriving the name from `ref.source` should give the same record name. I'll confirm that before folding both into a single inline `text_at(records, ref)` in this header, next to the ordering helpers.

A small inline function fits better than a macro or a lambda local to each file. The callers live in different translation units, and the behaviour (absent or null reads as empty, malformed raises through `text_key`) has to stay exactly that of `text_key`. Callers still do their own `text::strip` and `text::length`. While I'm here I'll rewrap `success` and the other overlong lines. Existing tests for the sort order by text length and for spatial verify and extract should pass unchanged. That includes the error names reported for malformed text, which should keep naming the right source and index.